Bound classes that need `==` and `!=` have no simple way to get them. Today the author hand-writes a rich-comparison slot, as the trade direction binding does, with the operator check, instance check, error guard and `NotImplemented` handling all repeated. The wanted outcome is that a class states only whether a record equals another object, or declines. The binding layer then supplies the Python comparison behaviour consistently.

Today `direction_compare` is a raw `Py_tp_richcompare` function that does every part of the job itself. It returns `NotImplemented` for ordering operators or when `self` is not a direction. It wraps the work in `py::guard` with a null error value, copies the record out, and turns the result into a bool, flipping it for `Py_NE`. It also needs a `py::not_implemented()` helper. Only the equality rule itself is specific to directions.

I plan to add a builder method, `equality_slot<Equal>`, backed by a template slot. It takes `Equal(const Record&, PyObject*) -> std::optional<bool>`, where `nullopt` means "leave it to the other operand". The boilerplate then lives in one place. `direction_equals` can compare directions directly and fall back to `int64_if_convertible`. Once `not_implemented` has no callers, I can drop it and use `Ref::borrow(Py_NotImplemented)` inside the slot instead.

Defining the comparison still leaves the instances without a hash, so they stay unhashable. I'll move that note onto the new method.

A test should pin down several things: a direction equals the same direction and its integer value; `!=` is the inverse; comparing with a string falls back to identity, so `==` is False; ordering raises TypeError; and `hash()` fails.